Refreshing the estimation staging data lives under the reports code, even though it rebuilds estimation figures and is used by estimation benchmarks, tracking tests and org metrics. It should belong to estimation, under one clear name, so callers stop depending on reports for estimation work.

Today the staging refresh is reached through "reports/refresh.h". It has two spellings: reports::refreshEstimationData(main, report) takes two connections, and reports::estimationdata(context) takes the application context. This Mk2 benchmark clears foc_sz_pd in report_fpa2 with timing paused, then times the two-connection refresh. The header, the namespace and the odd lowercase name all point the wrong way. I want the refresh under estimation, with both forms named refreshEstimationData, so that the estimation screens and benchmarks depend only on their own module.

I am moving the header to "estimation/refresh.h" and the namespace to estimation. I am not leaving a forwarding header in reports, because callers should not have a second way in. Every include and call site has to change: the Loc, Task, Obj, Mk2, org-metrics and report summary benchmarks, the samples and org-metrics tests, the report viewer tests and the EstimationReports screen. In the viewer test, the summary check should read focsz_pd from report_estimationdata on the staging connection. That pins the refresh's own output, not a column in the project table.